UK Biobank round 2 summary statistics are refused today, although their `variant` field (for example `1:15791:C:T`) already holds both chromosome and position, and `pval` is a plain p-value. These files should load, with the column choice reported like any other layout.

Separately, when a file has a TEST column, the reader locks onto the first data row's test. If that row is a DOM row with an NA p-value, the additive results are thrown away. When the first variant has an ADD row, ADD should be the test kept.

Right now the layout check puts "UK Biobank round 2" with the refused formats, next to LDSC `.sumstats`. A chromosome:position:ref:alt field in a column named `variant` is not recognised as a source of chromosome and position, so the file is rejected. The reader probably already lets one field serve two roles: there is a "one field, two roles" case where a single `chrpos` value gives both chromosome and position. I want to reuse that path for the colon-joined `variant` field rather than add a separate splitting pass. The report should read "chromosome and position variant, p-value pval" followed by the usual compatibility note. The single row should come out as `1 15791 0.30103`, which is -log10 of 0.5. That row has `low_confidence_variant` set to true and is still kept, so this work adds no filtering on that column.

For the TEST rule, the current choice is taken from the first data row. In the case "CHR POS TEST P" with DOM NA, ADD 0.1, DOM 0.01, that means DOM is chosen and the only output is `1 200 2`. The additive model is the usual one to report. When the first variant (the same chromosome and position) has an ADD row among its tests, ADD should win. The expected result then becomes "rows with TEST ADD" and `1 100 1`.

The tests should pin down both cases. They should also confirm that "test matched exactly" still keeps every row when the tests are named A and B. I still need to check what happens when the first variant has no ADD row. It should probably fall back to the first row's test, but the updated cases do not exercise that.